The flag that tells the designer's property handlers "the controls are being filled, this is not an edit" is a bare public boolean on the main window, and anything can set or clear it. Some places raise and lower it by hand. Applying the device type clears it outright, so a parameter-file load has to raise it again partway through, and an exception midway leaves it stuck on. I want the flag readable from outside but only raised for a bounded stretch, restoring what it was before. While in there, the long main window constructor should be broken into named steps that read in order.

Right now `PanelLoading` is a public `bool` member of `MainForm`. The constructor sets it true at the top and false at the bottom. `ApplyDeviceType` does the same around its body. `PageDesigner` already wraps its fills in a `PanelLoadingScope` over `form_.PanelLoading`. The parameter-file code has its own local `PanelLoadingRaised` class, whose destructor forces the flag to false. It also has an `Again()` call after `ApplyDeviceType`, because that method lowers the flag in the middle of the load. Tests poke the field directly too. So there are three ways to raise the same flag, and two of them don't restore the previous value.

The actual defect is nesting. `ApplyDeviceType` assigns false when it finishes, whatever the caller had. Any caller already inside a raised stretch loses it and has to remember to re-raise. `ReadParameterFile` remembers; the next caller might not. Hand assignment also leaves the flag raised if anything between the two assignments throws, and then every handler silently ignores the user. `cDeviceScreenClick` runs under `Guarded`, so a throw there would be caught and the window would carry on with dead controls.

I'll make the flag a private `panelLoading_`, read through a `PanelLoading()` accessor. Raising it goes through `PanelLoadingScope`, which the designer code already uses and which restores the prior value. For code outside `MainForm`, a `[[nodiscard]] FillingPanel()` returns such a scope, so `PageDesigner` and the tests can't assign the flag at all.

I could have kept the public field and just swapped the hand assignments for scopes. But that leaves the raw write open to every caller, and the test file shows callers do write it. I could also have fixed `PanelLoadingRaised` to restore the old value. That would still be a second copy of the scope type, so I'll delete it and use the shared one. With nesting handled, the `loading.Again()` after `ApplyDeviceType` becomes unnecessary and goes too.

Splitting the constructor is a readability step that rides along. It becomes `BuildBody`, `ReadCataloguesAndSettings`, `ReadRememberedKeys`, `RestorePlace` and `ConnectControls`, in that order, under one scope covering all of them. Two things move.

- `AddParameterFileButtons` and `SetReadingTabOrder` now run inside `BuildBody`, before the catalogue and settings are read, instead of near the end.
- The `HelpRequested` connection moves to the top of `ConnectControls`.

I still need to check that `AddParameterFileButtons` doesn't depend on settings or catalogue content being loaded, and that the tab order isn't disturbed by anything the later steps create. A comment at the top of the file will point readers to the files where `MainForm` continues. The header needs the `PanelLoading.h` include and the private step declarations.

Every reader of the flag has to switch from field to call: the `PageDesigner` handlers, `BoxAdjuster::BoxBoundsChange`, and the tests. The startup test should keep asserting that `PanelLoading()` is false once the form is built. The page-name test should raise the flag through `FillingPanel()` in a block, show typing ignored inside it, then show typing stored after the block closes. The test I most want is the nesting case. Loading a parameter file that changes the device row must not let handlers fire after `ApplyDeviceType` returns mid-load, and the flag must be false again once the load ends, whether it succeeds or fails.